The regression results window lists each sample date's fitted gradient and flow direction as single numbers, with nothing to say how well the data pin them down. A user judging whether a flow direction is reliable needs the 95 % interval of the gradient's magnitude and of its direction for every date. They also need a quick picture of how the directions and their spreads compare across dates. This should be optional, so the table stays as compact as it is now unless the user asks for more. Dates where no interval can be given should be marked clearly.

Right now the window builds its table in InitializeGrid, gives it a fixed width and height to fit its columns, and stacks it in a vertical layout above the auto-show checkbox and the contour-level boxes. Form_Load fills the boxes, sets the checkbox and builds the grid. The window has no notion of uncertainty. A point estimate of direction with no spread invites over-reading, and that matters most for dates with few wells or nearly flat surfaces.

I plan to add a second checkbox, chkIntervals, below the auto-show one. Toggling it calls a new showIntervals slot. When it is ticked, two columns go after the regression's own: the ± half-width of the magnitude, and the direction range as "low to high". A DirectionRose sits beside the table and draws one spoke per fitted date with its direction span. The figures come from gradientIntervals in the analysis layer. I call it through guarded with a context string, and only when session().model.RGDone is set. That way a failure is reported the usual way, and an unfinished regression just yields an empty list.

Sizing is the tricky part. InitializeGrid already works out a tight fixed width. Rebuilding the whole grid on every toggle would be wasteful and would risk losing the current row. So right after InitializeGrid in Form_Load I record m_fitColumns and m_fitWidth, the table's size without the interval columns. showIntervals always starts by restoring that column count and width, which makes it idempotent: unticking just truncates the grid and hides the rose. When ticking, I measure each new column as the wider of its header, in the header font, and its cell texts, plus CellPadding. I then widen the fixed width by the sum. To give the rose room, the table and rose share a horizontal layout with the grid aligned to the top and the rose taking the stretch.

Several edge cases need care. intervals may be shorter than the row count, for example when the regression has not run, and those rows get empty cells. A date with no interval at all shows "n/a" in both columns. A date whose magnitude interval exists but whose direction is unbounded shows "any" in the direction column; that happens when the magnitude interval takes in zero, probably. Each GradientInterval's note becomes the tooltip on both cells, so the reason for "n/a" or "any" can be read in place. Cells are selectable and enabled but not editable, and right-aligned like numbers. Only dates marked fitted become spokes. Numbers go through significantText, with three significant digits for the half-width and four for directions.

New includes are needed: the analysis header, number_text for significantText, reporting for guarded, and the rose widget. The header gains the slot, the two pointers, and the saved fit sizes. I will still need to check that the DirectionRose Spoke takes direction and optional low/high in that order, and that its setSpokes takes a vector by value.

A test should tick chkIntervals after a completed regression. It should check that the column count grows by exactly two and the rose is visible. On a known degenerate date, "n/a" or "any" should appear, with the note as tooltip. Unticking should restore the original column count and width, and ticking twice should not stack four extra columns. A test with RGDone false should show blank interval cells and an empty rose without raising an error.